The window tests refer to controls by bare numeric IDs such as 1001, 1043, 1005 and 1076. A reader has to look elsewhere to learn that 1001 is the baud-rate list or that 1043 is the 80x60 job button, and if an ID ever moves, tests can quietly poke the wrong control. I want the tests for the sending window to name each control by its role. The tests should read clearly and stay in step with the window's real control layout. Behaviour and assertions stay exactly as they are.

This test sets up a sending scenario on a serial line. It selects the printer line and sets the combo box with ID 1001 to "1200". It clicks 1043 to send a label. Then it tries 1005 and 1076 while that job is going out, to check that a second job and the aging test's start are both refused. A comment next to the loop explains what those two numbers mean, which shows the numbers alone don't say it. The same IDs turn up across the other window tests, both the Qt and the Win32 ones.

The control IDs should come from one shared definition of the window's controls. I'll include "window/ControlIds.h" and use kBaudList, k80x60Button, k60x20Button and kAgingStartButton. Keeping a per-file set of local constants would only move the magic numbers around and could drift from the real template. The Win32 tests and the shared window test support already move to the same header, so every test reads from one source. Since the names are just values for the same IDs, ControlAs<QComboBox>, Click and the initializer-list loop over int should take them unchanged. I should still check that the constants are plain ints or convertible to int, because the loop declares `const int other`.

Nothing else in this file needs to change. The loop comment can stay, since it still describes why those two buttons are pressed. To be sure the mapping is right, I'll confirm that kBaudList is 1001, k80x60Button is 1043, k60x20Button is 1005 and kAgingStartButton is 1076, so the tests keep exercising exactly the same controls and their assertions keep holding.